Menu items in the main window's start-up and settings code are identified by short string keys such as "setzls", "zlock", "fpprev" or "poslocktop". A mistyped key compiles fine and then silently checks, enables or reads nothing. The start zoom is also kept as a loose name string, so an unknown name read from the settings file is carried around and written back. I want menu items and zooms addressed by identities the compiler checks, with readable names. The settings file on disk must keep exactly the format it has today.

Today `startUp`, `applyPositionLock`, `loadActionList` and `settingsRecord` talk to `menus` through string keys. Some are `QStringLiteral`s, some are `QLatin1String` built from `const char *` table entries, such as the `checks` array, the `flag` lambda and `FileTypeFilter::item`. `runCommand` is fed strings like "poslocktop" too. Nothing ties these keys to real menu entries. A wrong key only shows up when a check mark fails to stick, and the cryptic abbreviations make review hard. The zoom works the same way. `view.zoomName` is assigned `record.startZoom` as is, `view::isZoomName` guards `runZoom`, and `settingsRecord` writes `view.zoomName` back.

I'll switch the menu API to a scoped enum with descriptive names, for example `ZoomLockOnStart`, `FullScreenOnOpenedFile`, `LockTop` and `SlideshowRandom`. `setChecked`, `checked`, `setEnabled`, `setCaption` and `runCommand` will take it, and so will `setFileType` and the `item` field of the file-type filter table. The view will hold a typed `view::Zoom` instead of a name. Translation to and from the stored text will happen only at the settings edge. `zoomNamed` returns an optional `Zoom` for a stored name, and `storedName` gives the text back. I considered keeping strings and adding a lookup that asserts at runtime. That still fails late, and it keeps the opaque keys everywhere. An enum makes every call site a compile-time check, and the settings file keeps its old tokens through the preset table's stored names. The preset table has to follow the enum's order, and a `static_assert` over `zoomPresets` pins that down.

One behaviour changes deliberately, the unknown start zoom. Before, a name the program didn't recognise still landed in `zoomName`, and the next save wrote it back unchanged. With a typed zoom there is nothing to store, so an unknown name changes nothing. Zoom Lock on Start is still checked, Zoom Lock is then toggled, and it takes whatever zoom is currently checked. The next save writes that zoom's stored name. I'll leave a comment at that spot so the drop isn't mistaken for a bug. The "0" sentinel for no start zoom still goes through the string comparison first, so it never reaches the lookup.

The rest of the mechanical rewrite keeps the same order of calls. The caption of the shortcut-bar toggle still gets the » or « glyph. The pause and stop entries are still disabled, and the popup menu is still disabled at the start. `settingsRecord` keeps every field in place. Only the keys change, and `startZoom` now comes from `storedName(view.zoom)` when Zoom Lock on Start is checked.

Other code has to move with it. The menus module needs the enum and its overloads. The view's zoom state and the helpers that looked presets up by name, like the old `presetNamed`, need reworking. Every other caller of the string-keyed API probably needs converting as well. I'll take the chance to type the window-closing signal the same way, with a window enum in place of "Form2"…"Form23". The test fixtures that compare checked items as `QStringList` will become lists of the enum.

For tests, the existing settings cases should pass once their expectations are rewritten in enum terms. That covers a first start checking `ZoomLockOnStart`, `ZoomLock`, `UserDefinedFiles` and only `Zoom100`, plus the table of option cases round-tripping a record unchanged. I'd add a case with an unrecognised start-zoom name. It should check that the zoom checked after start-up is the one in effect, and that the saved record writes that zoom's stored name, not the unknown text.